Counting candidate pairs currently goes one left record at a time, while filling pairs already works over blocks of records. Each single-record count redoes the lookup-kind selection and the narrow/wide branch, and it also duplicates the candidate-gathering logic. Counting should be able to work over a block of left records, sharing one code path with filling.

Today count(i, by_rule, scratch) handles a single left record. It branches on narrow_, calls gather over thin_lookups_ or wide_lookups_ to collect the runs of record i's candidates into scratch.runs, and then calls unite to merge those runs. fill_block has its own per-block loop that picks the lookups by P. So the choice of lookup set and the gathering sit in two places, and counting pays per-record overhead.

I plan to replace count with count_block(lo, hi, counts, by_rule, scratch), which writes each record's count into counts, matching fill_block. I also plan to fold gather into a templated walk over [lo, hi). It takes a room callback (where unite writes) and a done callback (per-record completion), and it forwards by_rule, so counting and filling differ only in those callbacks. I prefer this to calling count in a loop because the branch on narrow_ and on lookup kind then happens once per block. Records with no runs must still get a count of 0. by_rule must keep accumulating across the whole block. Callers of count need to be updated. A test should check that count_block matches the per-record totals and the by_rule tallies, including for empty ranges and for both narrow and wide indexes.